The fault-spec parser calls its input "spec" in the header, the implementation and its error messages. The tests use that same name for the raw command-line string. The name should read as plain input text everywhere, so the parser and its tests share one consistent vocabulary with no change in behaviour.

Right now parseFault takes a std::string_view named spec and splits it on the first '='. An "@N" suffix on the match part picks one occurrence. Every error string is built from std::string(spec), for example "bad occurrence in fault: " or "fault takes no value: ". The word "spec" is overloaded: the header comment already treats the argument as "MATCH[@N][=VALUE]" text, and unescape names its own parameter text. So I am renaming the parameter to text in both the declaration and the definition. I am keeping the messages and the parsing logic exactly as they are.

In the CommandLineSpecs test, the structured binding over the list of bad inputs is also called spec. I am renaming it to faultText. That way it stays separate from the parser's new parameter name and says what the string holds. The test should still pin down the same cases: parseFault rejects each listed input, and the failing input is printed with EXPECT_FALSE.